The click-to-play games such as Golf and Auld Lang Syne each spell out their own table geometry several times. There is a hot-spot registration, a place-at-point lookup, a move-to-gesture routine and a game-over check, and each repeats where the columns, the stock and the pile sit. When one copy drifts from the others, a click, an automated gesture and a drop target can disagree about where a card is. I want each game to describe once where its places lie and how they are played, and to have those behaviours follow from that one description. Play should stay exactly as it is now.

Today GolfGame keeps its column geometry in a PileRow constant, kColumns. It uses that in ColumnX and in a PlaceAt override that maps the foundation's y or a column's left edge to a place. RegisterHotspots adds a pickup on each non-empty column's top card and a plain drop target one step past the pile's last card. GestureFor builds a click with ClickOnCard on the stock or on a column's top card, using std::max(count - 1, 0) when the column is empty. CheckGameOver refreshes, settles over when nothing is lifted and the model says Over, then re-registers the hot spots. AuldLangSyneGame repeats the same pattern with its own numbers. Each piece restates the geometry.

My plan is to have the game answer a single question: what a place looks like. That means its origin, its per-card step, its cards and shown count, whether its top card can be picked up, and its drop-target kind. The game also says how it is played, here by clicks. The shared ModelTable then derives CheckGameOver, hot-spot registration and GestureFor from that view. For Golf, View returns a bare point for the stock and a fanned pile stepping by kFoundationStep, with a plain target kind. For a column it returns a vertical fan from kTableauY stepping kTableauStep, with ShownCount cards and pickup set. ShownCount leaves the lifted card out, as before. PlaceView's Top keeps the empty-column clamp.

kColumns, its PileRow-based lookup and the ClickOnCard helper go away, so ColumnX becomes plain arithmetic on kColumnX and kColumnPitch. Some things still need checking. The shared CheckGameOver relies on OverNow and RegisterPlaces, which must reproduce the "nothing lifted and Over" rule and the pile target at the next card's x. I also need to confirm nothing else still calls ClickedPlay. Tests should pin down that the generated click points and hot-spot positions are unchanged, including for an empty column and an empty pile.